Today the rights editor lets anyone who reaches it tick any right for any user, including rights the editor does not hold. Someone with only user administration can hand out payments, expenses or anything else. The editor should work on behalf of the logged-in user and refuse to grant a right he lacks. The rights-editor tests must be brought in line with this.

The menu action that opens TAttributionDroitsForm is going to pass the session login, accueil.Login, so the form knows who is doing the granting. That breaks the rights-editor fixture. There the accounts get only a few rights: "admin" has just USR_CREATION and "caisse" has two. A test that opens the editor and grants the payment right to a new cashier would be refused once the editor checks the grantor's own rights. I keep the existing users and their narrow rights, because other assertions depend on them. I add a "directeur" account that holds every right and set accueil->Login to it, so the editor acts for someone entitled to grant anything. For that I use the fixture helper everyRight(), which is split out of addUserWithEveryRight so a user can be given all rights after being created with a display name.

Side effects to follow up. "directeur" is created active, so the active-user combo now lists three entries, not two. "Administrateur" still sorts first, so the opening selection is unchanged. The payment-menu scenario has to log in as "directeur" instead of "admin". A later test should probably check that a grantor lacking a right cannot give it.